When the serial line dies under an open port (the device hangs up or is unplugged), the driver keeps treating the port as open. Every call then fails slowly: WaitForInput sleeps out its whole bound, ReadByte waits out the read time-out, and a write to a dead line can wait out the output time-out for each byte still to send. Callers also cannot tell a lost line from an ordinary time-out. A lost line should close the port the first time any call meets it. After that, every call should answer at once, as on a closed port, and callers should be able to ask whether the port closed because its line was lost. A fresh open should clear that state.

Today a failed backend call leaves handle_ untouched. QueueCounts failing makes BytesWaiting and OutputSpace return 0. ModemStatus failing makes ReadModemLines return 0. SetLineSettings or Purge failing just returns false. So the port still looks open. WriteWithTimeout sees zero room and keeps waiting for output space that never comes. The header promises that WaitForInput, on a failed port, sleeps out its time-out so a caller's loop cannot spin. The existing transfer test pins exactly that: after Hangup, a 300 ms wait takes 300 ms, and the next ReadByte adds another 201 ms. That is honest about not spinning, but it wastes the full bound on every call for a line that will never come back.

The root problem is that the driver cannot tell a transient failure from a dead line. The backend can, through LineLost. So after a failed backend call I want one place that asks the backend whether the line is lost. If it is, that place closes the port and records why. I will not treat every failure as a loss, because a settings call can be refused on a healthy line and closing on that would be wrong. I also don't want to probe LineLost before every call, which adds work to the normal path. Checking only after a failure costs nothing when the line is healthy. Once the port is closed, the existing IsPortOpen early returns already make every later call answer at once: false from ReadByte, WriteByte and WaitForInput, and 65535 from BytesWaiting and OutputSpace. BytesWaiting and OutputSpace should return 65535 on the very call that notices the loss as well, so callers see one consistent answer for a closed port.

The write loop needs extra care. OutputSpace and ReadModemLines can now close the port as a side effect, so after each of them the loop must recheck IsPortOpen before touching handle_ again. A negative Write result that turns out to be a loss must end the loop too. The loop then returns the count written so far, so a line that drops mid-burst reports exactly what went out. WaitForInput's comment changes meaning: it returns false at once when the line is lost, and keeps sleeping out its bound only for other failures.

Edge cases. ClosePort on a port already closed as lost must not clear the reason, so the flag is set after ClosePort runs, and ClosePort itself leaves it alone. OpenPort clears the flag before opening, so a reopened port starts fresh. ReadByte must leave the caller's value untouched when it fails. PollTick, SetRTSLine and the settings setters need a look too: each probably reaches the backend through one of the routed paths, such as ReapplyIfOpen going through ApplyLineSettings. Any path that doesn't will need the same check.

The old hang-up assertions in the WaitForInput test go away. In their place I'll add a table-driven test: for each possible first call (wait, read, write, count, poll, rts, settings), reopen the port if needed, hang the line up, make the call, and check four things. The port is closed and reported lost. The backend handle is closed. Every later call answers with no simulated time passing. A further ClosePort keeps the reason. After the table, a reopen must clear the flag and writing must work again. The table of std::function calls needs the functional header.

A second test pins the mid-write case. A device hangs up on its third byte. WriteBytes of 75 bytes must return 3 with zero elapsed time. The remaining single writes must fail at once, the port must be reported lost, and the backend record must hold exactly 3 bytes written.